Today `ipcctl record` writes only the raw video payloads, either to a file or to standard output. That output cannot be opened in an ordinary player. Users want a recording named with a .mp4 (fragmented), .mkv or .ts extension to come out as a proper container file they can play directly. Other names should keep producing the raw payload stream as before.

At present cmdRecord checks that exactly one of --seconds and --frames is given. It then treats "-" as standard output and creates or empties the file only after a successful login, so a bad password leaves an existing recording untouched. Whatever it writes is the bare payload stream. I want container output to be chosen by the file name's extension, not by a new flag. That lets the -o option carry the meaning, and its help text can say which extensions give a container. I do the dispatch right after the seconds/frames check, so both paths share that validation and the existing raw path stays the same. The container writing belongs in its own unit, container.hpp with isContainerFile and recordContainer, and is probably built on the shared Annex B helpers that detect H.264 versus H.265 and split access units.

A few things need care. "-" must never count as a container. The container path should keep the rule of not touching the file before login. A payload whose codec is detected as none needs a clear error. Tests should pin down extension matching, including case and names like "x.mp4.raw", and confirm that a non-container name still produces byte-identical raw output.